Normalizing whole binary segments reverses their bytes one at a time in a loop, even for the most common sizes: a single byte or a 4-byte word. This path is hot during key normalization, so those common cases should be faster. Output must stay byte-for-byte identical.

Right now norm_seg, when the segment type is FM_SEG_BINARY and whole is set, reverses the n source bytes into out with a per-byte loop. Otherwise it just memcpy's. Reversing a single byte is a copy, and reversing four bytes is a 32-bit byte swap. I can handle those two sizes directly: a plain assignment for n == 1, and for n == 4 a memcpy into a uint32_t, __builtin_bswap32, and a memcpy back. Going through memcpy avoids alignment and aliasing trouble with src and out, and the swap gives the same result whatever the host endianness. Every other length, 0 included, still takes the existing loop, so nothing else changes.

I'm not adding 2- or 8-byte cases. I'm probably guessing that byte and word segments dominate, and I'd want the real segment size mix checked before widening this. The rest of the function, including the desc handling after the copy, stays as it is. Tests should compare the n == 1 and n == 4 outputs against the generic reversal, including with unaligned source pointers. They should also confirm that other lengths and non-binary or non-whole segments behave as before.